The checks that guard a product save are written separately at each place a product can be saved: the full product editor, the quick-edit dialog, bulk add and cloud sync. They have drifted apart. Each door checks barcodes, prices and names a little differently, words its refusals differently, and handles the audit entry its own way. One door can accept a product that another would refuse, so a single scan could end up ringing up two products. I want one rule for what a valid product save is, applied the same way from every door.

Today `ProductEditor::save` does all the work itself. It refuses an empty name. It calls `codeInUse` (which wraps `barcodeOwner`) on the main barcode and on each alternate code. It checks the carton code only when the product is not weighed, and checks the PLU through `pluOwner` only when it is. It then refuses a missing or non-positive price. For a weighed product with an empty PLU it writes `nextPlu()` back into the field. After that it builds the copy and calls `saveProduct`. On a new product it books the opening stock through `adjustStock` and shows a toast if that step fails. Last, it writes a `product_add` or `product_edit` audit entry.

The other doors each carry their own version of this. Quick edit rejects a price below 1 and checks only the main barcode. Bulk add also refuses a duplicate name in the same department. Cloud sync compares only against active products' main barcodes, and it also checks cost and minimum stock. Quick edit's audit lives in `showQuickEditProduct`, not beside the save. The rule exists once per door, which is why the doors disagree.

I'm moving the rule into one catalogue-level service, `services::CatalogProducts`, built from the catalogue and the engine. It takes the door as a `ProductDoor` value, so door-specific differences stay explicit and live in one place. Its `save` returns a `ProductSave` whose kind is Saved, Refused, Failed or StockFailed. Its `check` returns a refusal carrying text, a field and an owner id. I could have lifted the editor's private `codeInUse` into a shared helper and left each dialog to sequence the steps. That would still leave the ordering, PLU assignment, opening stock and audit duplicated, and those steps are exactly where the doors disagree.

The editor then shrinks to filling a copy of `_product` from its fields and mapping each answer onto the dialog. It passes the price as `value_or(0)`, so a blank or invalid price reaches the service and gets refused there. It clears `altBarcodes` before refilling them from the split text. It computes the opening quantity only when `_isNew && _opening`, and zero otherwise. A refusal or plain failure keeps the dialog open with the message. StockFailed shows the toast and closes anyway, because saving again would create the product twice. The dialog then takes `answer.product` and accepts.

Several behaviours have to live in the service now, and I need to confirm each one there. It must skip the carton check for weighed products. It must check the PLU only when weighed, and probably assign the next free PLU when one is empty. It must ignore the product's own id when looking for code owners. It must write the audit entry once, since the editor no longer does. The quick-edit coroutine's `price_change` and `product_quick_edit` entries have to go as well, or every quick edit gets audited twice. Bulk add and cloud sync move to the same service; cloud sync's cost and minimum-stock checks need a home in it too.

Tests should pin these down:
- a barcode held by another product is refused whether it is typed as the main, alternate or carton code;
- a carton clash is ignored for weighed products;
- a PLU clash is refused;
- zero or missing price is refused from every door;
- a weighed product with no PLU saves with one assigned;
- a failed opening-stock booking leaves exactly one saved product and reports StockFailed;
- each save writes exactly one audit entry.